When the serial device vanishes and the port notices it first, not a handler, the program quietly drops back to waking and the ticks reopen the port, but the operator never sees an error. The loss should be reported exactly once in both cases.

Today Dispatch runs the handler and shows an error box only if it throws. Afterwards, if VaComm1.Lost() is true, it calls engine_.PortLost(). When the port's own read path finds the device gone, Vanish marks the failure without anything throwing. The handler then returns normally and the loss is handled silently. If a handler does meet the loss, the raised error is shown once, which is already correct.

I will note whether the handler finished without throwing. If it did and the port is lost, I report the port's own text for the failure, then call PortLost as before. That text has to come from the port, so TVaComm needs to keep the message from the first failure and expose it through LostError(). Vanish should use a "read" message unless Fail already recorded one. Any exception, related or not, counts as the report, so there is never a second box. A test should unplug the device and expect exactly one error box, followed by the reopen.